The mount tests are split across separate test cases where one would do. The checks for mount points nested inside a folder and for the system mount points live in their own test, apart from the test that classifies mounts and lists local drives. All of these exercise the same mount-table helpers. Other test files in the project are being folded the same way into one test per area. The suite should read as one coherent test for mount handling, with every existing expectation kept exactly as it is.

Today `ClassifyMountTest.SortsMountsByTypeAndBlockDeviceAndListsLocalDrives` ends after the `LocalDrivesText` checks. A second test, `MountPointsTest.GivesMountsStrictlyInsideTheFolderAndKnowsTheSystemOnes`, then builds its own mount list. It checks `MountPointsBelow` against "/home", "//home//", "/" and "/home/u/nas", and walks a table of paths through `IsSystemMountPoint`. The two tests cover the same small area, so I want the second one's body to become the tail of the first. A short comment will mark where its part begins.

Moving the body into the earlier scope risks name clashes. The first test already has `local` and the `sysfs` fixture, and the moved code's generic `mounts` and `rows` could collide with names declared earlier in that function. I can't be sure they don't. So I'll rename the vector to `nested` and the pair table to `systemRows`. That keeps both unique and says what each holds. The `using List` alias moves along and stays local to the function. I'm not touching any expected values. That includes the duplicated "/home/u/nas" entry, which checks de-duplication, and the "/homework" entry, which checks that a sibling sharing a prefix is not treated as nested. The order of results from "/" stays as it is too.

Nothing outside this file should need changing. One thing to watch: once merged, a failure in the local-drive checks won't stop the later checks from running, because these are all EXPECTs, not ASSERTs. So the test still reports everything at once. I'll confirm the merged test builds and that every expectation still passes unchanged. The coverage should stay exactly the same; only the test names in the output change.